Two test files that run the built CLI as a separate process, the CLI run tests and the CSV export tests, each keep their own copy of the same scaffolding. That covers the row struct, how a row prints, the check that runs the program and compares output, errors and status, and the helper that builds the four summary lines. The copies have already started to drift. They should share one definition so that new process-level test tables don't copy it yet again.

Today both suites declare a local Case struct with the same fields: name, args, input, status, out and err. Each gives it a PrintTo and has a TEST_P body that calls runProgram and checks out, err and status. Each also writes its own summary helper. One takes const char* and concatenates into std::string, the other takes std::string and uses append, and both produce the same four lines. Only the CLI suite has a caseName generator for test names. I'll move all of this into the shared testing helpers next to lines and runProgram, in the quorvane::testing namespace. PrintTo has to sit in the same namespace as the struct so that gtest's argument-dependent lookup still finds it.

The summary helper takes std::string. Callers that pass literals still compile, and callers that build strings avoid the conversions. The header now pulls in gtest because processCaseName uses TestParamInfo, and this header is probably only included by tests. Each suite keeps its own fixture class and TEST_P. The body shrinks to a call to expectRunAsCase, and `using Case = ProcessCase` keeps every table row unchanged. The existing tables are the test: they must keep passing with the same names and the same expectations.